Every idempotent request currently reads its JSON body more than once. The body is parsed to validate it, parsed again to compute the key's fingerprint, and then re-written through Qt to get a compact form. The answer is also serialized twice, once for the idempotency table and once for the wire. This costs time on every sale, which is a hot path.

I want each body and each answer to be processed only once. Fingerprints must stay exactly what they are today, so a retry that reaches a newer server still matches. The stored answer must be byte for byte the text that was sent.

Today `huella` takes the raw body and runs `QJsonDocument::fromJson` on it. If that succeeds, it re-serializes with `toJson(Compact)`; otherwise it keeps the raw bytes. It then takes the HMAC of the result with the server key. The request has usually parsed the same body already, in `Solicitud::cuerpo`. On the answer side, `guardado` calls `texto(r)`, which is `r.serializado()` turned into a QString. The wire path probably serializes the answer again, so the same object is written twice per idempotent request.

For the fingerprint, I am adding an overload that accepts an already-parsed document, so the request can hand over its cached parse. The old byte-only overload stays and simply delegates to it. For the compact form I am using `json_salida::compacto` on objects and arrays instead of Qt's `toJson`. It is meant to write the same bytes as Qt, only faster. Any other document falls back to the raw body, which covers the empty body and non-JSON input. Before, an unparseable body also kept its raw bytes, so the result there is unchanged.

The real risk is that fingerprints must not drift. A retry can reach a newer server, and a different compact form would turn a genuine replay into a 422. That means the compact writer has to match Qt exactly on number formatting (large integers, exponents, values like 0.30000000000000004), on escapes, and on non-ASCII text. A test should check both overloads against `toJson(Compact)`. It should cover objects, arrays, awkward numbers, an empty body and a non-JSON body.

For the answer, `guardado` will write `r.serializado()` into `r.json` and store that same text. `guardar` and `guardarYConfirmar` therefore take a non-const `Respuesta`, and their header comments need to say the answer keeps the stored text. Callers must pass a mutable answer, and the sending code should probably prefer `r.json` when it is set; that still needs a look. A test should post through an idempotent route and check that the stored `respuesta` equals the received body exactly. `Solicitud` also needs a cached document, and the benchmark's stored answer should probably become a realistic one.